Paying part of a table's bill is two separate writes: the sale for the part, then the table's order without it. If a terminal stops between them, or just before the sale, nobody can tell afterwards what happened. The table may still hold items that were already charged, or the part may seem paid when it was not. Whoever next finds the table needs it put right and told plainly which case it was. Separately, every part payment is left unrounded today; a part should follow its own rounding choice, so the receipt and the saved sale agree with what was cut.

Today `PaySplit` keeps the original order and the rest in `m_split`, shows only the part on the order list, and lets `SaveSale` run the ordinary dispatch. `SaveSale` fills in the sale input and hooks, then calls `DispatchGo`. Whenever `m_split` is set, both `SaveSale` and `OrderTransInput` force `TRounding::DontRound`, whatever the cut said. Once the sale is stored, `leaveSaleScreen` either calls `screen.PartPaid(m_split->rest)` or leaves normally. Nothing records that a part is in flight, so a stop between the sale and the table update leaves the table and the sales file out of step, with no way to recover.

My fix is a small per-table journal, written just before the sale files are touched. I'll hook it in through `hooks.beforeSaleFiles`, because that is the first point where the sale record exists and its `number` is known. The journal holds the table, that sale number, and what the table should keep afterwards. When the part is only part (`partOnly`), that is `m_split->rest`. When it is the last part, it is empty, so a settle frees the table. Whoever finds the journal later can probably compare the sales file's counter with the sale number to decide whether the part was saved. The table then keeps either the rest or everything. I'd rather do this than try to make the two writes atomic, since they live in different files written by different code.

I take the table index from `m_parts.tables->CurrentIndex()` before dispatch and capture it by value. `leaveSaleScreen` may free the table or move on, so asking for it afterwards is not reliable. After `DispatchGo` returns I remove the journal whenever `m_split` is set, whether the sale saved or not. If dispatch returns normally, the screen state is already consistent, and a leftover journal would be wrong.

Removing the journal can fail. A stale journal is worse than none, because it would later "settle" a different stop of this terminal with an old part. So the new `EndSplitJournal` catches `EInOutError` and reports it through `TellDamage`, telling staff to remove the file before paying that table in parts again. Opening its header pulls in `store/damaged_file.h`. A failure to write the journal in `BeginPartPayment` will probably throw out of the hook and abort the sale before any sale file is written. That is the right side to fail on, but I should still check how dispatch handles it.

For rounding, `TSplitPayment` gains a `rounding` field taken from `part.rounding`. Both `SaveSale` and `OrderTransInput` should force `DontRound` only when the part says `TPartRounding::DontRound`. The two places must agree, or the printed bill and the saved sale would differ. The field defaults to `DontRound`, so any other way of building `TSplitPayment` keeps today's behaviour.

For testing I'm adding two `StopHereForTest` points. "part-payment-journal" sits right after the journal is written, before the sale. "part-payment-sale" sits at the start of `leaveSaleScreen`, after the sale is stored but before the table changes. A test can stop at each and check that settling gives the right table contents and message. Journal-level tests should pin down several things. A journal should read back as written and be gone after its end. When the sales counter is below the sale number, the table keeps everything. At or above it, including later sales from other terminals, the table keeps the rest, and an empty rest frees the table. A journal that doesn't parse should be kept, reported, and leave the table untouched.